In CQuantizer::Map, the comment about the locals that the output's byte stores cannot alias covers both the cache pointer and the palette of colours as ints. The sparse-picture flag sits between them, so the comment reads as if it covered the cache alone. Keep the two together under their comment, with no change in behaviour.

Map clears hist_ and occupied_ and fetches the error limit. It then takes cache as a const pointer into hist_, under a comment saying that the cache and the colours as ints, in blue, green, red order, are locals that the output's byte stores cannot alias. Next comes the comment and declaration of sparse, which compares width times height against kSparsePixels. Only after that is the palette array filled from colours_. The first comment describes two declarations, but a third with its own comment splits them, so a reader has to piece the pair back together.

I move the cache declaration below sparse, so that the aliasing comment sits directly above both cache and palette. I could instead move sparse above the comment. Moving cache is the smaller edit, though, and it keeps sparse next to the setup code before it. Neither declaration depends on the other, and hist_ is already cleared before either one, so the order does not matter to the program. No other code needs to change. No new test is needed, but the existing tests of Map's output should give the same result after the move.